Browsers and clients behind the proxy have no way to fetch a proxy auto-configuration script from the proxy itself, so every machine must be set up by hand or served a PAC file from somewhere else. The proxy's built-in interface should answer requests for the usual PAC and WPAD paths with a script built from its configuration. When no proxy address is configured, the script should point at the address and port the client actually used. When PAC is not enabled, these requests should get a plain not-found answer.

Today interface_handle_request splits the query off the path and then looks only for its own pages, such as /userstats and /metrics. A request for /proxy.pac or /wpad.dat gets no script. A PacSettings type with a PacSection registered in config_sections_create, plus a pac_script builder, probably already exist or come along with this. What is missing is the hook in the interface. I match both names case-insensitively, as the other paths are, and serve them right after the query is stripped. That way every admitted client gets the script and nobody needs a login session, because clients fetch PAC files without credentials.

serve_pac drops any request body, reads the pac section through a SettingsView, and answers 404 with a short text message if the section is missing or not enabled. If the configured proxy address is empty, I build it from conn->interface_ip and conn->listen_port. An IPv6 address contains ':' and has to be bracketed, and when interface_ip is null I use 127.0.0.1. The answer goes out with content type application/x-ns-proxy-autoconfig. Taking the connection's own interface address is better than a single global host, because clients on different networks reach the proxy on different addresses.

Tests should check these points. With the section disabled, both paths return 404. With it enabled, both return 200 with the PAC content type. An empty proxy setting produces "ip:port" from the connection, and an IPv6 interface produces "[ip]:port". A query string or different letter case still matches. The interface include for settings/pac/pac.h has to be added.